Opening the day-book verification report from an entry screen that is itself shown maximised misbehaves. The report should open unmaximised, at its own maximum size, and not push the maximised state onto the screen it came from. Once it is closed, that entry screen should be the active MDI window again and still be maximised. Operators who work maximised shouldn't have their layout disturbed by a passing report.

The test already covers one path: a maximised report followed by an entry screen opened by hand (MILK_ENTRY_MANUAL_ON_ERROR), where the next screen must not come up maximised. The case it misses is the reverse. The entry screen, here MILK_ENTRY_EKOMILK, is maximised, and the report is launched from its Command4 button. In a QMdiArea, a newly shown subwindow probably picks up the maximised state of the active one. So the report ends up maximised instead of taking its fixed size, and closing it may not return focus and maximisation to the entry screen the way we want.

The fix likely lives in the code that shows the report: it needs to show it in normal state, sized to its maximumSize, and then restore the previous active subwindow's maximised state on close. That has to happen without changing the earlier behaviour, where a maximised report does not leak into later screens. The test should check four things. The report's frame is not maximised, and its size equals maximumSize(). After closing it, the MDI area's activeSubWindow is the entry frame again, and that frame is still maximised. The test also closes the first report first, so each part starts clean.